The pay list's grid look lives in a file tied to the documents page. It includes documents_page.h and defines the private member paint_list. Because of that, the columns, glyphs, colours and title hints can't be reused or kept apart from the page. They should live with the other shared grid widgets.

Today the grid-look file includes documents_page.h, sits in the mealbook namespace, and defines DocumentsPage::paint_list, which lays out titles, widths and hidden columns. get_pay_list calls it after opening the query. The page's header also lists that file as pay_list_grid.cpp. The delegate, the title hints and installPayListLook already only need an api::DbGrid. The one real link to the page is paint_list, which is a member and probably reads is_show_balance().

I'll move the file under widgets, rename it pay_list_look, and put it in the api namespace so the api:: prefixes go away. I'll turn paint_list into a free layOutPayList that takes the grid and a showBalance flag, so the file no longer depends on the page. The page then calls api::installPayListLook and api::layOutPayList(grid_pay_list, is_show_balance()). The private paint_list declaration goes, and the header's file map needs updating. Inside the body, the old member accesses have to become the grid parameter and the flag. The layout with and without the balance should come out exactly as before.